Settling an invoice from the register window's cash tab with Ctrl+F3 marks a stamped invoice as paid and printed only when none of its cash was taken. Invoices stamped under an earlier CFDI version should be settled and counted as printed as well, since printing them again should not be expected to go through the current stamping. Unstamped invoices must never be marked printed by this path, whatever they hold, because their first print still has to stamp them. This behaviour needs tests covering users of different levels.

In `TFacturas::SaldaCaja`, after the balance question, the invoice gets `CAJAPAGO` set to the total and `IMPRESO` set to true only when `stamped && cajaPago.sign() == 0`. A stamped invoice whose cash row already holds an amount is left alone. That is fine for current 4.0 documents, which can still be printed normally. But an invoice stamped under an earlier CFDI version probably cannot go through today's print-and-stamp flow again. Leaving it unprinted just keeps it pending for no reason.

So I widen the condition. A stamped invoice qualifies if its cash was never taken, or if the `CFDVERSION` in its CFDDocs row, read with `fieldTrim(&d.cfdDocs(), "CFDVERSION")`, is anything other than "4.0". The obvious shortcut would be a version test on its own, something like "version != 4.0 means settle". That is wrong, because an unstamped document has an empty version, and empty is also not "4.0". The `stamped &&` guard therefore has to wrap the whole disjunction, so an unstamped invoice is never marked printed no matter what its version field holds. I'll spell that out in the comment, since it is the trap the next reader would fall into.

The edge cases are these: unstamped with cash taken, unstamped with nothing taken, stamped 4.0 with nothing taken where the user accepts or refuses the move out of the cash tab, and stamped under an older version. For the accept and refuse pair, the existing `kAskMoveFromCash` question decides the outcome. Accepting leaves `CAJAPAGO` at 116 and `IMPRESO` true. Refusing leaves `CAJAPAGO` at 0 and `IMPRESO` false. An unstamped invoice with nothing taken should raise `kPaymentNotAssigned` and leave both fields untouched.

The test's stub `Rights::itemEnabled` currently returns true only for level 5. I want a level-4 user in the table, so it has to return true for `level_ >= 4`. Whatever menu item or right gates Ctrl+F3 is probably checked through `itemEnabled`, and with the old stub a level-4 user would never reach the settle path. I still need to check that the existing tests using lower levels, such as the general-user reissue test, keep passing with that change.

The new test drives the real window. For each case it writes a fresh invoice whose cash row is "01: Efectivo" with the case's amount. For stamped cases it puts a `FOLFISCAL` UUID and `CFDVERSION` "4.0" into CFDDocs. It enables `CONFIG_FacturaPagar`, installs the rights, and opens `TFacturas` on the Caja tab, confirming the current row is "A000101". It then answers every question with the case's answer and sends Ctrl+F3 through `BrowseKeyDown`. Afterwards it checks which box, if any, was shown. It reopens Facturas through `data::ZDBUSE`, which needs the dataset-open header, to read back `CAJAPAGO` and `IMPRESO`. Running the cases in one loop under `SCOPED_TRACE` keeps the failures readable.

What the test must pin down above all is that unstamped invoices stay unprinted in both the paid and unpaid cases. That is exactly where a careless version check would break. The stamped cases cover the question flow, including the refusal. I'm writing the stamped rows as 4.0, so the earlier-version branch itself is not exercised by this table. An extra case with an older version string and cash already taken would be worth adding if it fits, expecting `IMPRESO` true and `CAJAPAGO` equal to the total.